Today a weighing total can reach the journal even when the configured scale instrument could never produce it, for example a typed total beyond its capacity. Before any record is stored, such a total should be turned down with a warning, whether it was measured or typed.

Right now InsertRecordEven runs its checks and stops only on things like a pending retry. It then writes in.WeightTotal as it is. The weighing page starts to judge readings against the declared instrument (decideFix, decideTyped), but the journal itself trusts whatever arrives. Other paths could still hand over a total the instrument cannot have. I want one last gate at the recorder, as that is the point every record passes through. So I ask zv::scale::instrumentOf(zv::settings()) for totalRefusal on the total. If it gives a reason, I show it with zv::Messages::warning and return Declined, putting the save button back to the Idle caption.

A total is a sum over axles, so the refusal needs an axle count. WeighingInput gains an axles field. When it is 0 (not known) I fall back to MaxAxlesOfAVehicle, the widest limit. The callers still need a look to see that they fill axles in. Tests should pin down three things. A total over the limit is declined with Idle state. A valid total still records. And axles of 0 uses the eleven-axle bound.